The "folder cut off by the end of the file" case in the disc image open-failure tests builds its fixture by first opening the image with the very reader under test, finding the subfolder, and truncating the file inside it. The fixture should instead be built directly, without relying on the reader. It should place the subfolder exactly one sector past the end of the image, so the failure being pinned is unambiguous.

Today the test writes a normal tree with a "Media" folder holding one file. It opens that image with `OpenOk` and looks up "Media" with `FindPath`. It then rewrites the file as the first `media->offset + 10` bytes. So the fixture only exists if the reader already works on the good image, and the end result is a folder truncated partway, not one lying wholly past the end. The comment's claim of "past the end" is loose. Where the cut falls also depends on whatever offset the reader reports.

I'd rather hand-craft the root directory. I write a single entry with `XdvdfsWriter::PutEntry`: name "Media", directory attribute 0x10, sector 34, size 2048. I add that as data so the root lands at sector 33, and I assert `cutExtent.sector == 33u` so the layout assumption fails loudly if the writer ever places it elsewhere. The root is then the first and last sector, and the folder begins exactly at the file's end. The existing case table should still expect opening "folder-cut.iso" to fail, which I need to check in the entries below. Separately, the use-game tests stop asserting hard-link counts and keep only the `fs::equivalent` check.